The upload worker sources have drifted from the project's formatting style. Project headers sit above the system headers and are not sorted, many statements and signatures run past the column limit, and in the tests the access specifiers are not indented the way the style asks. Every unrelated edit then picks up formatting noise, and the files cannot pass a formatter check. I want the worker source, its header and the nearby upload tests to match the house style exactly, with no change in what they compile to or how they behave.

Right now the worker source puts its project headers (the auth client, the capture ledger, common/log.h, app/state.h) straight after its own header and before pthread.h and the standard headers. They are also not sorted, since common/log.h comes before app/state.h. Several lines are too long: the retry warning in retry_or_give_up, the signature of ledger_context_for_upload, the "Failed to get presigned URL" message, the Step 3 log line, the SessionCompleted send, and the long parameter lists of run_upload_worker and start_upload_worker. The thread lambda's capture list has the same problem. The header, the worker test and the queue test have the same kinds of drift: unsorted includes, an over-wide enum on one line, and "protected:" flush with the left margin.

The likely cause is that this code was written by hand before the formatter settings were fixed, or without running the formatter. Nothing is broken at runtime. The cost shows up in review and in any automated format check. I want to run the project formatter over these files and accept what it produces. Hand-wrapping lines would just drift again. From the wrapping it chooses, the column limit is probably 100, and the style groups system headers before project headers, each group sorted.

The one place where a format pass can change meaning is include order. Every file still includes its own header first, so it still shows on its own whether that header is self-contained. Moving project headers after the standard library ones can only hide a missing include, never create one. Still, I will build each translation unit to confirm that nothing relied on the old order. In the queue test, a blank line between sqlite3.h and the POSIX headers goes away, so those now form one block. That is harmless.

String literals need a look. The formatter splits the "trailing whitespace" table row and puts the "\n" on its own line, but adjacent literals still concatenate to the same text. The long raw-string JSON lines in RecordsAreWrittenAsCompactJsonInKeyOrder only move to new lines under EXPECT_EQ. Raw strings cannot be broken, so some of those lines still go past the limit, and I will leave them that way. The log messages, including the em dash in "Audio already in storage — completing…", keep their exact text, so log-capture assertions in the tests still match.

Besides the worker source, the header needs the same pass, including the start_upload_worker declaration with its hooks = {} default, which must stay in the header and keep its value. So do the worker and queue tests. Other files under the upload directory probably have the same drift and should get the same treatment, but each one still needs its own check. If the repository does not yet commit the formatter settings that give this output, that needs sorting out too. Otherwise the next person's run will undo this one.

No new test is needed, because the behavior should not move. What must hold is that the worker and queue test suites compile and pass unchanged. That includes the exact log strings, the exact compact JSON in the queue record test, and the event sequences in UploadsAQueuedSessionFile. Running the formatter in check mode over these files afterwards should report nothing, and that is the real guard against the drift coming back.